The wrapper that runs a piece of code, catches whatever it throws, logs it, reports it to the user and lets the program carry on is part of the platform layer today. Catching and reporting errors is a logging concern, though, and code that has nothing to do with the windowing layer cannot use the wrapper without depending on that layer. I want this run-and-report facility, and the hook that sets how errors are shown, to belong to the logging part. Every form and the program entry should keep working exactly as now: an error in a handler is still logged and shown, and the program goes on.

Today every window event on the main form except the restore after a minimise goes through `parlune::platform::runGuarded(kEventHandler, …)`. That covers the Win32 `WM_CLOSE` procedure, `FormClose` saving settings, and the Qt close, activation, minimise and show events. The same pattern runs through the favourites form, the list editing callbacks and the signal-pipe close in the program entry. The existing test pins the behaviour: a thrown `std::runtime_error` shows its message, a thrown `42` shows "An unexpected error occurred", and the code after the call still runs. The only problem is where this lives. It sits in `platform`, so anything that wants guarded execution has to pull in platform code.

I move the runner to `parlune::log` as `guarded`, and rename the reporter hook to `parlune::log::setErrorReporter`. Then I update each call site by changing its using-declaration and calls. I could leave a forwarding `runGuarded` in `platform` so the callers need not change, but that leaves two names for one thing, and new code would keep reaching for the platform one. `kEventHandler` and `guardedHandler` stay in `platform`, because they are about event wiring. I still need to check whether `guardedHandler` now builds on the log version, and whether each of these files includes the log header directly or only gets it by chance through another include.

The behaviour at each call must stay the same. In `FormClose`, a failed save must not stop `SettingsRegistry.reset()` and `Application->Terminate()` from running. The editing callbacks capture by reference, so `allowEdit` and the edited string still write back through the wrapper. The `WM_CLOSE` path still returns 0 whatever `close()` does. The test should switch to `parlune::log::guarded` and `setErrorReporter(nullptr)`. It should keep asserting both shown messages in order and that execution continues after a non-standard throw.